Workstations print a contract, but there is no way to edit its wording from inside the program. An administrator should be able to open a "合同模板设置" window from the 系统维护 menu, like the other maintenance entries, and it must follow the usual permission rules.

The 系统维护 menu in the catalogue ends with 操作日志查询 (s_czrz). The frame test walks a fixed list of entry keys, s_fjxxgl through s_czrz, and checks that an operator without grants sees each one visible but disabled. A new entry, s_htmbsz, is going into the catalogue and into the menu-to-window table, where it opens ContractTemplateWindow. Nothing checks that it behaves like its neighbours. If I leave this test alone, a missing or wrongly enabled action would go unnoticed, so I extend the existing loop with "s_htmbsz". Writing a separate test would only copy the loop.

Other pieces change with it. Version 10 adds a zf_htmb table and grants the new entry to admin through grantNewEntriesToAdmin. The upgrade test then expects scd and yhqxb to grow by three rows instead of two, plus one admin row for s_htmbsz. The grantable-functions test also lists the new pair. In this file the assertion stays the same for the new key: it has to exist, be visible and be disabled.